Printing to a file (a PDF export, or "Print to File" in the print dialog) can report success when the file was never fully written. For example, a full disk can silently leave a truncated PDF in place of the user's previous file. A file job should replace the target only when every byte has actually been written, flushed and closed. Otherwise it should report the failure and leave the old file untouched.

Today Begin opens the ReplacingFile, closes its QFile at once, and points the QPrinter's output file name at the temporary path, so the printer writes that file itself. RestoreOutputName puts the name back when something fails. The PDF engine behind QPrinter ignores failed writes, so painter_.end() succeeds even when the disk refused bytes, and Commit then renames a broken file over the target. The commit step cannot catch this because it never sees the writes. Checking the file size afterwards would be fragile.

Instead, I want file jobs to paint through a QPdfWriter whose device is a small write-only, unbuffered QIODevice. That device passes each block to ReplacingFile::Write, which keeps the first failure, so Commit can refuse. The writer has to copy the printer's PDF version, document name, creator, resolution and page layout, so the output stays the same as before. The file path gets its own BeginFile, and ReleaseFile replaces RestoreOutputName on the failure paths. In End, the writer and the channel must be destroyed before Commit so that nothing still writes into the file. The header needs QPdfWriter and members for the channel and the writer. A test should simulate a write that fails partway, and check that End reports failure and that the original target file is unchanged.